When the process is killed partway through tallying Bob and Cid, before any game is played, the saved tally table fails verification and is rejected as corrupt. It should be accepted as zero games checked, because that state is legitimate and restarts should recover from it.

Right now `checkedGames` derives the expected win counts from `games` and then insists that the table has exactly three rows, with "Bob" in row 1 and "Cid" in row 2. Anything else returns -1. But the writer adds rows one at a time. If it is killed before the first game, the table can hold only the first row, or the first row plus Bob, or all three rows, with every counter still zero. The first two shapes fail the row-count check, so a clean early interruption looks like corruption.

I'll add a special case ahead of the strict check. When `games` is 0 and there are at most three rows, row 1 must be "Bob" and row 2 "Cid" if they exist, and counters in columns 1 to 4 must all be zero for every row, row 0 included. Then I return 0. I'm choosing a narrow branch over loosening the general check, so that tables with games still need the full three-row layout. Tests should cover one, two and three rows with zero counters, a wrong name, and a stray nonzero counter.